Each element-wise operation (sin through elu) is written out by hand in several places: the Var declarations and definitions, the Matrix wrappers, and the fuzzer's list of functions. Adding an operation means touching all of them, and any one can be missed. Every place should instead follow one shared list of the operations.

Right now the Var header declares sin, cos, tan, sec, csc, cot, log, exp, abs and the activations one by one. Var.cpp defines each by hand. The trig, log, exp and abs bodies compute their derivatives inline, while the activations call into activation_rules. Matrix repeats the same list as map wrappers, and the fuzzer keeps its own array of member pointers. It special-cases leakyRelu and elu with a hard-coded "kCount + 2". Nothing keeps these lists in sync.

I plan to keep a single X-macro list, unary_operations.def, with TESSALY_FUNCTION, TESSALY_ACTIVATION and TESSALY_ACTIVATION_WITH entries. The .def presumably has to #undef the three macros after each include, so that the fuzzer can redefine them twice in one function. That still needs a check. Var.cpp will get every rule from a renamed unary_rules header. To do that, the trig, log, exp and abs rules must move there as value/slope pairs, including abs's zero slope at 0. Tests should pin each operation's value and derivative, and confirm that the fuzzer still reaches every parameterised operation.